The program has a window icon, a blue ring open at its upper right on white, but the desktop shows something else. Launchers and docks have no matching picture, and the running window is not tied to its desktop entry. The desktop should show the same picture at every size it needs. The window should be matched to the entry named by the application identifier, so the program looks like one thing everywhere.

Today the only icon picture in code is `default_window_icon_image()`, a fixed 32 x 32 RGBA image. A desktop wants larger icons, such as 128 pixels, and I want them made at build time from the same drawing code, not kept as separate files that can drift. So I am exposing a function that draws the picture for any square size and returns the RGBA bytes in a vector. The 32-pixel window icon should then be exactly that function's output at 32. The ring has to be scaled geometrically, not produced by cropping or tiling the small bitmap. Matching a window to its desktop entry uses the window's class on X11 and the application id on Wayland. So before the GTK window is created, the program name and the GDK program class need to be set to the application identifier. I only call `g_set_prgname` when it differs, to avoid resetting it needlessly.

The test should pin two things. First, drawing at 32 gives a byte range equal to the window icon's `rgba`. Second, a 128-pixel drawing has 128·128·4 bytes, and the existing 32-pixel landmarks appear four times as far out: white in the corner and centre, blue at the left and bottom of the ring, white in the opening at the upper right. The window-class side wants its own check in the X11 tests, by reading WM_CLASS back.